Stopping the poller can hang for minutes when lines are dead. A cycle that is already running keeps reading every remaining parameter, and each read waits out its full timeout. A service manager does not wait that long for the program to exit. Shutdown should finish promptly, and any values read after the stop are unwanted anyway.

Today stopChannels queues stopChannel on each worker behind whatever cycle is running there. It then waits on each thread for cycleBoundMs(iterations, timeout). Only when that wait runs out does it print the infLoopSave message and set *channel.stop, which makes the running cycle end after its current read. After that it waits up to three timeouts plus a second more. So on dead lines the whole bound gets spent first. That bound covers every read in a cycle and can run to minutes, which is longer than a service manager grants before killing the program. Values read during that time would arrive after the stop in any case.

I set *channel.stop before queuing stopChannel. Each running cycle then breaks off after its current read, and all channels wind down side by side. The second, shorter wait no longer has a purpose, so I drop it and keep a single wait with the bound. If that wait times out, the thread is left to end on its own and one combined message says so. The flag has to be set before the wait so the queued stop never sits behind a full cycle. A test should check that a stop during a cycle on timed-out lines returns after roughly one read, not one whole cycle.